Writing today reaches only one radio: the connection uses the configured port or searches every port and stores whatever it finds. The goal is a write to several radios at once, each on its own port, without disturbing the stored port setting. There also needs to be a quick check of which ports have a radio answering.

Today ConnectToRadio reads [setup] "com" and the search flag from the settings. It opens that port, waits, and sends wake-ups. With the search on, it then walks ports 1 to 255 and stores a found port as "com" after a full identification. That does not suit parallel threads. Each thread must stay on its own port, must never search, and must never write the settings file. So I am moving the body into an internal Connect that takes the port number and a search flag. ConnectToRadio stays a thin wrapper over it, and a new ConnectToPort passes an empty settings path with the search off. The connect also records the port that answered in state.connectedPort, so callers can tell which radio they are talking to.

For choosing targets I am adding RadioAnswers. It opens the port, waits 100 ms, sends up to ten wake-ups, closes the port, and sends nothing else. A port that exists but refused permission still counts as true, so the later connect reports the refusal. I am also renaming WakeUp to WakeRadio. Tests should check that ConnectToPort never touches settings, and that connectedPort follows the search.